Lines the document server writes go only to the event receiver (the window) and probably never reach the program's own log, which is what the log file should collect. Also, the request handler and the start/stop entry point carry opaque names that do not say what they do. Server lines should reach the program log too, and both entry points should have plain, descriptive names.

Today DocumentServer builds m_logger from the events alone, so each server line goes only to ServerEvents, even though the constructor already holds the program's Log. I plan to give ServerLogger a second argument: a sink that takes each line as a string_view. DocumentServer passes a lambda that captures log by reference and calls log.LogLine, so the server does not need to know how Log writes its file. Capturing by reference is fine only if Log outlives the server. ListenerActivation already holds a Log&, so that is probably true, but I still need to check it. Tests that build a ServerLogger need a sink too; a process-wide sink from a small log-hook header fits there.

At the same time I rename Dispatcher::HTTPServerCommandGet to HandleRequest and ListenerActivation::acActivateExecute to StartListener. The header comments keep the old names for anyone tracing behaviour. Every caller moves with them: the listener lambda, Activate, and the tests. Behaviour stays the same. A test should check that a server line reaches both the events and the sink.